When the earlier build is started through a link called "setup", it should behave as the sound-setup utility. It should open its menu on "Auto Detect", let the user continue and save settings into the run directory, and exit without installing into the base directory.

The earlier build currently installs when run under its own name: the existing EarlierBuildInstalls test expects hmiset.cfg under the game directory. I need it to choose its mode from the name it was invoked as. A symlink named "setup" resolves to the vortanix binary, so I have to read the invocation name rather than the resolved target. Otherwise the link would look exactly like a normal launch and install again. I will probably compare only the final path component, so that a directory prefix does not matter. The code that decides this mode still needs a look before I pick where the check goes.

The test should pin down the whole setup path. It makes the link in dir_ and sends three Down presses from "Auto Detect" to reach "Continue", then two Enters, the second on "Save Settings". It expects exit code 1. It checks that hmiset.cfg in run_ contains "DeviceName  = No Sound Card". It also checks that base_/SKELVARD does not exist, which proves no install happened.